When a kit is moved within the kit-chain list and then saved from the kit-chain page before pressing OK, the saved file should be named after the kit it now contains, and its contents should match that kit. Today the name or contents can follow the old position, so the saved file is mislabeled.

The kit-chain page lets the user reorder kits with moveUpKit, and btnKitChainSave exports chosen kits before the dialog is confirmed. I rename kits 8 and 9 to "Nine" and "Ten", move the tenth row up, and save the kit at position 9. The move is probably still pending in the page's item model and not yet applied to the document, so the save may take the filename from one view and the kit data or index from another. The fix is to make the save resolve the pending order first, so filename, kit index and kit content all come from the same kit. I would rather do that than apply moves to the document at once, because the page probably lets the user cancel.

The test pins this down. The output folder must hold exactly "Ten.INI". Reading it back with readKitFile must give LoadError::None and kitIndex 9. The kit name at tables.base[8] must be "Ten". I still need to look at how the save path builds the name and whether the load-side mapping needs the same care.